The save-as frame and the document picker helper each carry their own copy of the same logic: use an injected dialogs object, or else lazily build and keep real Qt dialogs. The fallback should live in one place so both classes behave alike and stay easy to test.

Today TframeSaveAS keeps a raw IDialogs pointer plus a unique_ptr to a TQtDialogs. Its SetDialogs either stores the given pointer or, for null, creates a TQtDialogs parented to the frame and points at that. TDocumentPickerHelper holds the same pair of members, but it does the fallback inside Execute, and it creates its TQtDialogs with no parent. Two copies of one rule are already drifting apart. I want a small holder in uDialogs.h, TDialogsRef, with Set(IDialogs*) and Get() returning a reference. Get returns the injected dialogs, or the owned Qt dialogs, created when first needed. It can take an optional parent so the frame still passes `this`.

Both headers then include uDialogs.h in place of forward declarations. The frame's SetDialogs becomes inline, and its out-of-line SetDialogs is deleted. btnSaveClick and Execute call FDialogs.Get(). The picker .cpp still uses make_unique, so it needs <memory> itself.

Tests should pin down three things. With a fake set, ShowMessage for an empty name and ExecuteOpen both reach the fake. Setting null after a fake goes back to the Qt fallback. Repeated Get calls reuse one Qt dialogs instance and do not make a new one each time.